Several modules each declare their own little RAII deleter and unique_ptr alias for C library handles. These include the account URL parsing, storage, the updater and platform HTTP code. The copies are nearly identical and drift apart. We want a single shared owning-handle definition that all of these modules use, so cleanup wrappers stay consistent and new ones are trivial to write.

In the account code, `Url` is a `std::unique_ptr<CURLU, UrlDeleter>`, where `UrlDeleter` is a hand-written struct whose call operator runs `curl_url_cleanup`. Storage and the updater each define the same templated `Deleter<Free>` plus a `Handle<T, Free>` alias. Platform has a third variant without the alias. The same idea lives in four places under slightly different shapes. I'm moving the templated form into "lib/handle.h" and pointing every module at it, rather than keeping a per-module copy or a bespoke struct per C type.

For this file, `Url` becomes `Handle<CURLU, curl_url_cleanup>`. Ownership stays with `std::unique_ptr`, and the deleter still passes the raw pointer to `curl_url_cleanup`, so the type should behave the same. I need to confirm that the shared header's `Handle` is visible inside `vireta::account`. It probably lives in a common enclosing namespace. I also need to check whether `<memory>` is still needed here. Nothing new needs a test, but the existing URL parsing tests should still compile and pass.